Loading large binary FBX files is slow when they carry a lot of animation. The parser fully reads every record, including the keys of every animation curve in the Objects section, although curves usually make up most of a file's records and only a few are ever consulted. I want binary loading to stop paying for curve data that nobody reads, while anyone walking the element tree still sees exactly the same children when they look. A damaged curve that is never read should not stop the file from loading.

Today `readRecord` in the binary path reads each record's header and property list, then recurses into every child record until it reaches `endOffset`, pushing each finished element into `parent.children`. That makes parsing cost proportional to the whole file. For animation-heavy files the bulk of that cost lands on `AnimationCurve` objects and their key arrays, and most of them are never looked at by the scene builder. The header and properties of a curve are cheap and may be needed for connections, but its child records are where the keys live.

My plan is to stop recursing at exactly that point. When a record sits at depth 1 under `Objects`, is named `AnimationCurve`, and still has bytes before `endOffset` after its properties, I record the byte range and the `wide` flag on the element, jump `pos` to `endOffset`, and attach the element as usual. The restriction to depth 1 under `Objects` keeps this narrow. Curve records anywhere else, and every ASCII element, are parsed as before. I would rather not defer every record in general, because the win is concentrated in curves and wider deferral would widen the risk for little gain.

For this to be invisible, `FbxElement::children` cannot stay a public vector. It becomes a const accessor that, on first call, runs the stored range through a new `FbxParser::parseDeferred` and then returns the filled list. The parser gets a separate `mutableChildren()` to fill. So every `children.push_back` and `children.clear()` in `readRecord`, `readAsciiElements`, `parse`, `parseBinary` and `parseAscii` moves to `mutableChildren()`, and the emptiness check in `parseBinary` goes through `children()`. Deferred parsing must reuse `readRecord` with a fresh `BinaryContext`, so `ByteReader` has to be constructible from a raw pointer and size instead of only a `std::string`. `parseBinary` then builds it from `bytes.data()`. Callers elsewhere in the project that touch `children` directly also need updating.

Edge cases need thought. The stored pointer refers into the loaded byte buffer, so that buffer has to outlive every element that still holds a deferred range. The document probably keeps it, but that still needs a look. `parseDeferred` loops `readRecord` from `begin` while `pos < end`. It honours the `done` sentinel and returns failure if `pos` ends past `end`. It also passes the stored depth, which the deferral set to `depth + 1`, so nesting limits behave as they would in an eager parse. If a deferred parse fails, `children()` clears whatever partial list it built, so a corrupt curve reads as having no children rather than half of them. That moves such errors from load time to access time. A broken curve that is never read no longer fails the load, which matches the request. The lazily filled list also has to be `mutable`, and the deferred state is cleared before parsing so a re-entrant call cannot parse the same range twice.

`child()` and `childrenNamed()` must go through `children()` so lookups trigger the lazy read. Any code that counts on errors surfacing from `load` may change behaviour, and tests that expect a corrupt file to be refused outright may need revisiting.

A test should load a binary file with curves and compare the curve children and key arrays against what an eager parse would give. It should also check that a curve with a damaged child record still lets the document load and reads back with no children. Finally it should show that a whole-tree walk through `children()` reaches every element.